The silence floor (magnitudes at or below 6.309e-8 read as -144 dB) is written out separately in the histogram, the compressor's auto-level path, the gain readout and the meters. These copies can drift apart. All of them should share one definition so that every part of the plugin treats silence identically.

Right now LevelHistogram::BinOf turns a magnitude into dB with its own literal test: above 6.309e-8 it takes 20·log10, and otherwise it uses -144.0. It then clamps the level into a 0..1 position over the range -60 to +20 dB. The meter code keeps the same threshold in a header constant, kMeterSilence. MeasureFrame and GainDb each carry their own copy. I am moving the threshold and the floor into one engine header, kolvane::kSilenceMagnitude and kSilenceDb. The meter constant goes away and its users switch to the shared one. I am not keeping kMeterSilence as the source because it lives on the plugin side, and the engine should not reach up into the meter code.

The values themselves stay the same, so the bins should not move. The comparison stays a strict greater-than. A NaN still falls to the floor, and the later !(t >= 0.0) guard still catches it. A test should check a few cases: a magnitude just above and just below 6.309e-8, zero, and NaN should all land in the same bins as before. The -144 result should sit clamped at bin 0.